Open windows fall out of step with the file when an invoice or payment changes somewhere else. Saving, adding or deleting a single invoice line tells nobody, so a client's balance, the sales list and the invoice editor keep showing old totals. Deleting an invoice or a payment is announced without saying whose it was. Moving an invoice or payment to another client refreshes only the new client, so the old one's balance stays wrong. Every window that shows a client's figures should show what the file holds after any such save, including for the client the record used to belong to.

Today only some invoice writers announce themselves. SaveInvoiceAccess and SavePayment publish InvoiceSaved or PaymentSaved with the client now on the object. DeleteInvoice and DeletePayment publish with a client of 0. SaveTransAccess, DeleteInvoiceItem and AddToInvoice return their Trap result, SaveLineAccess returns its outcome, and none of them publishes anything. A window such as Profile tests the event's client against the one it shows, and treats 0 as a match for any client. So a line edit reaches no one. A delete reaches everyone but names no one. A record moved between clients reaches only its new owner.

The cause is simple. Each event should carry the client whose money changed, and where a record changes hands, the client it left as well. So every writer must learn the client before it writes. For a delete the row is gone afterwards, and for a save the stored CustNum is overwritten. I'll add a small ClientOf helper that runs a one-column query and returns 0 when nothing matches. I'll also add a headerClientSql builder for the invoice header lookup. Each writer reads the client inside its ado::Transaction, before the write, so the client read belongs to the same locked unit as the change. Publishing stays outside the Trap and is tied to its success flag, so a failed write announces nothing.

I could keep broadcasting 0 and let every window reload. I'd rather not. Every open window would then re-read after every delete, and the events could never tell a window that a record has left its client. So the saves that can move a record, SaveInvoiceAccess and SavePayment, read the former client too. That read happens only when the number is non-zero; a new record has no former owner. The former client goes out as a fourth field of the event. The event type needs that field and a matching test, and Profile probably moves to a Concerns-style check. That lives in the event header and in the subscribers, which still need a look.

A few writers need care. SaveLineAccess already checks that the header still exists. Rather than add a second query, it can read CustNum from the header and take Eof as "header gone". It publishes only when the outcome is LineSaved, never when the invoice has vanished. DeleteInvoiceItem only has a TransNum, so it joins tb_trans to tb_Invoice to get both numbers. I'll use a left join so a line whose header is missing still yields its invoice. A Null CustNum should come through as 0, which LongOf presumably handles. If no invoice is found, nothing is published. DeletePayment has no transaction today. It needs one so that the client read and the delete happen together.

Subscribers need matching changes. Profile's balance refresh should use the client test instead of the "0 means anyone" rule. InvoiceDetail should re-check its tax state when its own invoice is saved. It should also refresh the client name when that client is saved. Both should be queued until the writer is done with the shared connection. The sales list, the receipts grid and the back-order window should also follow these events; I still need to check how each one subscribes.

The test should open a client's sales list, profile, receipts and back-order window together. It should then save a line, add a line, delete a line, delete an invoice, and save and delete payments, some of which move between clients. After each step every window's figure must equal the file's, computed straight from tb_trans, tb_Invoice and tb_Receive. That includes the balance of a client who just lost a record. A deleted client's windows should close.